When the view is small, a picture could be decoded smaller than the camera's size, since the extra pixels are never seen. Today the annotation overlay is always drawn at the camera's full size. It therefore does not fit a smaller decoded picture, and shapes would land in the wrong place. Pictures should be decoded no larger than the view shows them, and shapes should stay in camera pixels and appear exactly where they do over the full-size picture.

Right now MainWindow hooks the overlay worker up through SetExtentRenderer. The lambda calls annotation::RenderOverlay with just the buffer, its size and the extent, so the overlay always comes out at the store's frame size. The view has no way to tell the session how many pixels it actually shows, so nothing can ask the decoder for a smaller picture. I'll give the view a shown-pixels handler and forward that size to session_->SetViewSize whenever a session exists, the same guard the display-rect handler already uses.

The worker has to render for whatever picture size a composite asks for. So I'll switch to SetSizedRenderer, passing width and height through to the new RenderOverlay overload. That overload scales the camera-pixel shapes to the requested size, treats 0x0 as the frame size, and reports back the size it drew. SetExtentRenderer still exists, as a wrapper that always reports 0x0, but that wrapper could never serve a half-size decode.

A view test should check three things. A shape dragged over a half-size picture keeps its camera-pixel coordinates. It must also composite the same as at full size, inside, outside and on either side of its edges. And it must still be selectable.